Several test files and one source file have lines that do not match the project's formatter output. Some run past the column limit, such as long test-case initializers and a long string literal passed to `parsed`. Others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter today therefore yields unrelated churn, and a format check would flag these files. The wanted outcome is that these files match exactly what the formatter produces. No test or parsing behaviour should change, so later real changes show up as clean, reviewable diffs.

In this test file a few entries in the `ParseFilterChainTest` cases table run past the column limit. These are the `"scale=1:2,,crop=10:10"` case and the `"[a] [b] overlay=10:10 [out] ; [out]hflip"` expectation. The `parsed(...)` call in `FilterAccessorsTest.PickFiltersNeverOptions` also overflows. The formatter would break them differently. The cause is purely layout: these lines do not match what the formatter produces.

I rewrap each overlong entry the way the formatter does. For a table entry, the input string stays on the first line and the `record(...)` expectation moves to an indented second line. If that line still overflows, the braced filter list goes onto its own continuation aligned under `record(`. The const initializer breaks after `=` and puts the call on a continuation line. I could shorten the literals or split the tables instead, but that alters test content. Reformatting keeps every string, label and expected value identical, which is the point.

The same pass applies across the other touched files. In the source, the `kFilterOptionTokens` array and the `std::find` comparison now fit on one line each, and the lambda in `hasMediaFilter` collapses to a single line. In the tests, trailing comments lose their hand alignment, expected vectors get the formatter's column alignment, and long `runFfmpeg` argument lists are rewrapped. No test gains or loses a case. The check here is that the suite builds and passes unchanged, and that a formatter run over these files afterwards produces no further edits.